The `check` command of qrnsolvo-cli reports each recalculated system, its units and its messages, but it says nothing about refrigerant safety in rooms. Nobody can see from the CLI output whether a room would exceed the limit if a whole circuit leaked, nor why a room could not be checked. The report should include the room refrigerant check: the standard in use, the refrigerant's limits, and per room its data, circuits, verdict and, for a failing room, the possible measures. This output is needed in both the text and the JSON forms.

At present the check report struct holds the project header, the central error, the systems, the units in the indoor-side list order, the messages of unconnected placements and the repairs. It has no room data, even though the project already has a room safety evaluation in RoomSafety.h (EvaluateRoomSafety, with TRoomVerdict, LTRoomRuleResult and LTRefrigerantLimit). I want to add report-level fields for the standard name, whether limits exist, the limits themselves and a list of rooms. Each room carries UTF-8 name, group and members, area, volume, an underground flag, occupancy as an int, release height, its circuits, the index of the governing circuit, the verdict and the rule result.

I copy the rows into plain UTF-8 report structs rather than handing the writers the RoomSafety rows directly. The rest of the report uses that pattern, and it keeps the text and JSON writers free of project-encoding conversions. A circuit's charge becomes std::optional so that "unknown" cannot be confused with a real zero. Area, volume and release height use 0 to mean "not given", and the JSON writer turns 0 into null. The default verdict is kNoCircuit.

The result and the governing index mean something only for kPass and kFail. The writers have to test the verdict before they index circuits[governing] or read the measures, because a room with no circuits would otherwise be indexed out of range. The unit warnings stay counted with the units and are not counted again for rooms. Tests should pin down each verdict's text and JSON key, null handling for a missing area or missing limits, a charge marked as estimated, and the measures printed for a failing room.